The test sources for the main window and error reporting follow a different layout from the rest of the code base. Lines run long, short `if` bodies sit on their own lines, and some initializer tables are packed into hand-aligned columns. The UI and platform sources around them are being moved to one shared, narrower style, and the tests should match it. Reviewing changes is harder when every touch reflows unrelated lines. The test file should be laid out the same way as the rest of the project, and every test must still check exactly what it checks today.

The test file drives `ProgramStart` and `ErrorReport`. Its layout assumes a wider line than the one the rest of the project is moving to. The `for` over the hidden dialogs builds its `std::initializer_list` on the same line as the loop header. The expected `QStringList` of dialog names, the `ToolButton12` tooltip check and two of the `withFinalPeriod` expectations run past the narrower limit. So does the `expectModal` call with its lambda, and so does the `findChildren` call with its `QRegularExpression`. The `if (qobject_cast<QDialog*>(child))` body sits on its own line, while the other sources now keep short `if` statements on a single line. A trailing comment has two spaces before `//` instead of one.

The cause is drift rather than a bug. The sibling sources are being reflowed in the same pass. In `TForm1` the `run` template moves onto one line with its `template <typename Handler>` header, and the `addMenuItem` and `addToolButton` calls are wrapped. In the platform code, one-line function bodies like `displayText` and `dialogParent` are expanded and guard clauses are collapsed. If the tests keep their old shape, the next automatic format run rewrites them anyway, and that noise lands in some unrelated change. Doing it now keeps the history clean.

I could hand-edit only the few overlong lines and keep the column-aligned `items[]` table, which reads nicely three per row. But the formatter will not keep that alignment at the new width. Putting each `{name, caption}` pair on its own line is what it settles on, and it is also easier to diff when a menu item is added. The same applies to `buttonOrder`. It becomes a braced list that breaks after the opening brace and holds six names per row, and the padding spaces are recomputed for the new columns. I would rather accept the tool's output wholesale than fight it with suppression comments in a test file.

The risky part of a reflow is content, not whitespace. The `buttonOrder` array is checked positionally: each button must sit to the right of the previous one. The order of the seventeen names has to survive the rewrap exactly. The `ASSERT_EQ(buttons.size(), 17)` counts the buttons themselves, not this list, so it would not catch a dropped or duplicated entry while rewrapping. The `QStringList` of `TForm2`, `TAboutBox`, `TForm4`, `TForm5` must also keep its order, because the test asserts creation order. The Japanese captions and the half-width katakana in `ﾊﾞｰｼﾞｮﾝ情報(&V)` and `文献ﾘｽﾄ作成` must come through byte-for-byte. A formatter that miscounted their display width might break lines oddly, but it must never split a string literal. The `'!' sorts before '.'` comment has to stay attached to the `what?!` expectation when that call wraps.

Nothing outside this file needs to follow from the reflow itself. The scripted platform is getting a small `push` helper in the same sweep, but the tests call only `expectModal` and friends, whose signatures stay the same. So the `platform.expectModal(QStringLiteral("TForm2"), ...)` call only needs rewrapping, not any change in how it is used.

For verification there is no new behaviour to pin down. The existing tests are the check: they should compile and pass as before with identical assertions. I will compare the token stream before and after, ignoring whitespace, to confirm that no literal, array element or argument moved. I will also run the formatter a second time to be sure the file is stable and does not reflow again.